The extra random draw on the day of an encounter roll applies to only some mission types. Missions that keep the ship travelling through space are supposed to draw twice. This rule needs a test covering every mission type, so that the random sequence stays reproducible.

When StartHostileEncounter runs with the tutorial active, no encounter happens. The only random draws are then the day rolls, so the RNG seed after the call tells me exactly how many rolls were made. Existing tests such as TheLastDayRollDecides already compare RandSeed against SeedAfter(seed, n). I can reuse that method: for each mission type stored in ActiveMission[2], with ActiveMission[1] set, I count the draws. The mission type is the input that decides whether a second day roll is made. I would rather check the whole range than a few sample types, because a wrong entry in the set of moving missions would otherwise go unnoticed.

The test loops over types 0 through 27. For each one it calls SetUp so that state from the previous type does not leak in. It fixes GameDay at 10 and seeds the RNG with 77. It then expects two draws for types in the moving set {2, 3, 6, 7, 10, 11, 13, 14, 15, 16, 17} and one draw for every other type. The type goes into the failure message so a broken case is easy to find. I need to include <set> for the set. The production code probably still needs a look to confirm that its condition matches this set exactly.